Several things around the receiver window are broken or missing. The RTCM correction relay has no window, so its menu action stays disabled. The C/N0 view for the second antenna stays empty, because channel 0 never hands the secondary-antenna tracking on to channel 1. When receiver set-up fails partway, whatever it had already allocated is never released on exit.

The wanted outcome is threefold. The action should open a correction window whose relay keeps running while the window is hidden. The second antenna's data should reach its view. Shutdown should clean up after a failed start as well.

The constructor initialises both decoder channels and sets m_receiverReady, but it never links them. As a result, oem4_partner returns null for raw[0]. The header says a channel without a partner keeps the secondary-antenna epoch of TRACKSTAT and RANGECMP where it is, so the C/N0 view that reads raw[1] never sees that epoch. I link raw[0] to raw[1] with oem4_set_partner only when m_receiverReady holds, so that a channel that was never set up is never written to.

I am also moving the link out of the fixed global table in the decoder, which was keyed by address and limited to kPartnerMax slots. It becomes a partner field on rawdecoder_t. Because of that, oem4_set_partner now takes a non-const raw, and it ignores a null raw or a self-link.

The destructor calls rtksvrdispose only when m_serverInitialised is set. A set-up that fails partway leaves its allocations attached to the record, and that memory then leaks. The record starts zero-filled, so calling dispose unconditionally should be harmless. I still need to confirm that rtksvrdispose tolerates null and zeroed members in every path.

For the window, I create the correction dialog in createDocks, parented to the main window and hidden, so its relay keeps running while nothing shows it. I add it to the action-to-window map, which enables its action. Tests should check four things. After a normal start, oem4_partner(raw[0]) is raw[1]. No link exists when either channel failed. Destroying the window after a failed init neither leaks nor crashes. The RTCM action is enabled and toggles the dialog without stopping the relay.